The accounts and SMTP settings pages run their connection tests (mailbox log-in, SMTP test mail) straight against the program's logging and settings. Page model tests therefore cannot check or stub these tests. The tests should go through the console backend like the other page commands, so the pages can be tested with a fake.

Today the page factory hands the accounts page `services.app.m_logging` directly. For the SMTP page it builds an `SmtpTestContext` from the app: the log pointer, the product title and the computer name. So those pages reach into the program themselves, while pulling, delivering and deleting mail already go through `ConsoleBackend`. I'll add two virtuals to the interface under a connection-tests section. `TestLogin` takes a plain `MailboxLogin` struct and returns no value on success, or the failure text otherwise. `TestSmtpServer` takes a `CSMTPConfig` and returns 0 or 1, and may throw `CSMTPException` after storing the result.

In `AppBackend` these stay thin. `TestLogin` calls `TestMailboxLogin` with `m_app.m_logging`. `TestSmtpServer` builds the same context the factory used to build and calls `TestSMTPServer`. This keeps the behaviour unchanged and lets me delete `SmtpTestContextOf` from the factory, which now passes `services.backend` to both pages. Those page constructors need updating too, which still needs a look. The fake records "login USER@HOST" and "smtp" calls and returns configurable results. Page tests should pin down that a failure text is shown and that a successful test passes.